Looping MIDI music does not loop cleanly. When a MIDI file plays with looping on, silence is left between the end of the file and the restart, so the next pass starts late, not as the last note finishes. Non-looping MIDI also lingers too long after its final note before playback counts as finished. Looping MIDI should restart as soon as the file ends, and a non-looping file should end soon after its last event, after a short ring-out. Tempo changes must still apply. Music loops are meant to be continuous, and the gap is plain to hear.

Today `CMidiDecoder::Read` treats the music as over only when `fluid_player_get_status` returns `FLUID_PLAYER_DONE`. After that it plays a tail of `m_tail` frames (set to `m_rate` in `Start`) so the notes can ring out, then returns 0. FluidSynth reports DONE only some seconds after the last tick, so there is a long stretch of near-silence before the tail even begins. Looping is held in `v.stream->loop`, and the decoder knows nothing about it. The player probably rewinds the decoder once `Read` returns 0, and for MIDI that means `Rewind` runs `Start` again. So each loop pays for the late DONE, then the tail, then a restart. The gap comes from that.

I would rather have the MIDI decoder loop itself. FluidSynth can do this through `fluid_player_set_loop` (-1 loops forever, 1 plays once), and it wraps at the true end of the file, with no synth reset and no ring-out. I will add a virtual `SetLoop(bool)` to `CDecoder` with an empty default, so sample decoders still end and get rewound by their player as they do now. `StartStream` should call it right after `SetTempo`. The other option the code suggests is to keep rewinding from the stream and only spot the end sooner. That still rebuilds the player on every pass and leaves the question of whether to play the tail, so a seamless loop would need more work.

Edge cases. `SetLoop` may run before a player exists, and `Rewind` makes a new player through `Start`. So I keep `m_loop` as a member and apply it in `Start` next to the tempo, and in `SetLoop` only when `m_player` is set. For the non-looping case I also count the end as reached once `fluid_player_get_current_tick` is at or past `fluid_player_get_total_ticks`, so the tail starts on time and doesn't wait for DONE. I must keep that tick test off while looping, or a looping file could trip it near the wrap and fall into the tail.

The test should use a file with notes at 0.5 s and 1.5 s that ends at 1.75 s. Without looping at tempo 1, the onsets fall at 500 and 1500 ms and the voice has stopped by 3000 ms. At tempo 2 they fall at 250 and 750 ms, and the voice is still in its tail at 1200 ms. With looping at tempo 1, onsets fall at 500, 1500, 2250 and 3250 ms, so the restart lands right at 1.75 s, and the voice is still playing at 3500 ms.